When a column is auto-sized and a row holds a very long name, such as one as long as the server allows, the column grows far wider than the list. Auto-sized columns should stay within the visible list width, and the overlong text should be elided instead.

Right now kestCListCtrl::SetColumnWidth turns LVSCW_AUTOSIZE into contentWidth(column). It turns LVSCW_AUTOSIZE_USEHEADER into the larger of contentWidth and headerWidth. It then hands that width to header()->resizeSection with no upper bound. A 255-character name therefore produces a section much wider than the viewport, and the user has to scroll sideways to reach anything past it. I want to cap only the auto-size cases at viewport()->width(). An explicit numeric width from a caller should still be honoured exactly as given, so I record autoSize before the width value is replaced. I skip the cap while the viewport width is not positive, for example before layout, so that a column is never shrunk to zero. The existing width < 0 check stays as it is.

Once the width is capped, the text has to be elided rather than cut off. The test should therefore set a 255-character name and try both auto-size modes. It should expect success, a column width no greater than the viewport width, and textElideMode() equal to Qt::ElideRight. Whether the elide mode is already set elsewhere probably still needs a look.